The system-file tests are long runs of one-field-per-line assignments. Setting the expected star system in the "last value wins" test and writing the 562-byte binary fixture in File20 both take long vertical lists. That makes it hard to see at a glance which fields a case actually touches, and hard to compare it with the file format. Tighten these tests so each group of related values reads as one statement. The tests must check exactly the same values and byte layout as before.

In the "only whole tag lines count and the last value wins" test, the expected system starts from Before(). It then gets nine single assignments: four system fields, orbit 1's elements and moons, and orbit 3's PosX, Type and Elements. File20 builds the binary image with a local put lambda that writes each value's bytes little-endian. It calls put once per line for the six header fields and for each orbit's fields, with the raw elements text in between. The behaviour is fine. The problem is only that these lists are long and hard to read. The neighbouring test files are being tightened the same way, using brace construction, std::tie against std::tuple, and comma-joined statements.

For the expected system, I group the values per owner with std::tie(...) = std::tuple(...). The system fields go in one statement, orbit 1 in another, orbit 3 in a third. Two details need care. The elements are assigned from tuple members, so I pass them as string views with the sv literal rather than raw char arrays. That keeps the deduced tuple type something the elements type can be assigned from. The system name keeps its plain literal, as before. The signed extremes -2147483648 and -32768 must still end up as the same values in StarType and SystemType once assigned.

For File20, the write order is the file format, so I cannot reorder anything. Joining calls with the comma operator keeps strict left-to-right sequencing. That is why I use commas here and not something like a fold over a tuple, which would be less clear. I put the calls on one line per group: the header class and types, the three zone distances, each orbit's type, radius and moons, and then AU and the four positions. The existing check that the file is 562 bytes stays in place and guards the layout. If the test still passes, along with the byte comparison against the written file, the values and order are unchanged.